The record tests load the same acme.sro record twice: once to check that a second plugin with the same software id keeps the first link, and again to check that an existing link is kept whatever it leads to. Fold these into one test without losing either check.

Today ExistingLinkIsKeptWhateverItLeadsTo is its own test. It reloads /opt/rec/acme.sro, writes /opt/rec/elsewhere, points kLink at it, and saves with plugin id 3. It then expects plugin_save_sro to return PLUGIN_OK and the link target to stay unchanged. The test just before it already holds a loaded record and has saved plugin 4, so I am moving the link check to the end of that test. It reuses that record and drops one load/free pair. The elsewhere-link save then runs as plugin 4.

The edge case is state left by the earlier saves. The symlink call is asserted to succeed, so kLink must not already exist at that point. I still need to check that none of the earlier saves in that test create it. The comment keeps the intent visible: a link to an existing file is kept whatever it points at. The single free at the end now covers both parts.